Two places turn a 32-bit float into the shortest decimal that reads back as the same value: the JSON category dissection totals in the CLI output, and the affordability rate-rise calculation. Each has its own copy of this conversion. There should be one shared way to do it, so both always agree and neither copy can drift from the other.

Today the CLI JSON writer has a local `nearestDecimal(float)` in its anonymous namespace. The affordability code has a local `asTyped(float)`. Both do the same thing: `std::to_chars` the float into a 32-byte buffer, then `std::from_chars` that text back into a double. This gives 1039.48 rather than 1039.47998046875, and 6.3 rather than 6.30000019. Each file includes `<charconv>` only for this. The duplication is the problem. If one copy changes, for instance over buffer size or how the result is parsed, JSON totals and rate rises could quietly disagree.

I'll move the conversion into the `NumberText` helpers as `NumberText::shortestDecimal(float)` and delete both local copies. `NumberText` already deals with numbers rendered as text, so it is a better home than either caller. Each caller includes `common/NumberText.h` instead of `<charconv>`. The header declaration needs adding, and the `NumberText` source now needs `<charconv>` itself; I should check whether it already includes it. The comment about the rate as typed moves next to the rate-rise call. Behaviour should not change. A test should pin `shortestDecimal(1039.48f)` to 1039.48 and `shortestDecimal(6.3f)` to 6.3, and check that the JSON dissection totals and `rateRise` come out the same as before.